A page source can only hand out decoded pages as interleaved RGB rows. Some pages are naturally planar, such as a single grey plane or three separate component planes. These get converted to RGB for nothing. Callers should be able to learn that a page comes as planes and read those planes directly, with each plane's own width, and avoid the wasted conversion and memory.

Today PageSource exposes only Pump, which gives rows of Width() * 3 bytes in top-to-bottom order to a RowSink. The constructor takes the loader name, stored and output dimensions, and a PageCodec. Nothing tells a caller that the underlying data is planar, so planar content must be packed into RGB before it reaches anyone. I want the source to describe its planes through a PlaneLayout held as a const member. Count 0 means RGB rows as now, and Count 1 or 3 means planes. A new virtual PumpPlanes hands each plane's rows to a PlaneRowSink, sized by PlaneWidth(Planes(), c, Width()), with the planes interleaved.

I add the layout as a defaulted constructor argument so existing subclasses keep compiling and stay RGB. PumpPlanes is virtual but not pure, so probably it needs a base definition, likely returning an error for sources that never advertise planes. PlaneLayout, PlaneRowSink and PlaneWidth still need defining elsewhere, and call sites have to branch on Count. Tests should check that a default source reports Count 0. They should also check that a planar source delivers the right number of rows per plane, with the right widths, in the promised order.